The advanced settings dialog registers its own source popup menu and keeps its own source command IDs. The input page already provides the same source menu, so the two definitions can drift apart and clash. The dialog should use the input page's source menu and IDs, with the same labels and greying as today.

Today the dialog's header defines IDR_SOURCE_MENU and the ID_SOURCE_SPDIF..ID_SOURCE_OFF range. RegisterAdvancedDialog builds and registers a seven-item popup. OnSourceButton relabels the items, greys the ones that g_inputSourceTable marks unavailable, and OnSourceItem maps nID back to a source index. The input page probably already registers an equivalent menu with its own first/last IDs, which means two registrations of one concept. I'll drop the dialog's menu registration and its enum entries. I'll include input/InputPageIds.h, switch the code to ID_SOURCE_FIRST and ID_SOURCE_LAST, and update the file comment to say the source menu belongs to the input page. I still need to confirm that the input page's range covers seven consecutive IDs in the same order, so that the +1 and +2 offsets and the OFF entry stay correct.

The test should use the new names. It should walk ID_SOURCE_FIRST..ID_SOURCE_LAST to collect the grey states, and pick FIRST+3 to trigger a change. It should also check that sending IDC_ADV_SOURCE, which picks the current source FIRST+3 again, and then ID_SOURCE_FIRST, a greyed one, sends nothing, so the view still records exactly one message. OnSourceItem's bounds check against MIXER_SOURCE_COUNT still guards any ID outside the range.